Pictures that are decoded and printed at over 300 pixels an inch lose far more detail than they need to. The averaging can only shrink by whole, square steps, so a picture just over the bound comes out at roughly half its resolution. Both sides shrink by the same step even when only one side is over. I want each side brought down to the bound, rounded up to whole pixels so it is never coarser, and averaged smoothly so no detail is dropped.

Today `DrawShape` asks `PrintedBlock` for one integer block size. It takes the larger of the two "times over the bound" ratios and rounds it up. `PrintedPictures::at` then averages the image in square blocks of that side, and the drawing scales by `block` and clips to the frame so the last, short blocks are cut at the edge. The rounding to a whole block is the cause. A ratio of 1.01 becomes 2 and halves the picture, well below 300 pixels an inch. Using one block for both axes also shrinks a side that was already within the bound. Allowing separate integer blocks across and down would fix the second problem but not the first. So I move to a target size, `PrintedPixels`, that returns each side's pixel count at the bound. Each side is rounded up, kept to at least 1 and no more than the picture's own. A box-filter `AveragedImage` then shares border pixels between the new pixels they straddle.

In `DrawShape` I scale by width over the printed size on each axis, and the clip goes. The averaged image now spans exactly the picture's own extent, so there are no part blocks to cut. When the size equals the image's own pixels, or the picture is a JPEG carrier, `at` hands back the original, and the scale is 1 only in the first case. The cache in `at` is keyed by size rather than block. `PixelSize` moves into the averaging header so the tests can share it. The block tests need new expected values for fractional weights. Those cover three pixels made two, a 3 x 3 made 2 x 2, four made three with its rounding, one colour kept exactly at an odd ratio, and premultiplied alpha still respected.